Picking a custom app from a shortcut cannot be resolved in this build. Every resolve attempt fails with "scene application discovery is not available in this build", so a chosen .lnk never becomes the app it points to. The resolve step should ask the platform's scene-app discovery, which runs through PowerShell on Windows. It should get back real scene-app records (name, path, aliases, optional icon), not loose JSON objects. It should still accept exactly one match, show the existing ambiguity message for none or several, and pass the discovery's own error text through unchanged.

Today `SceneAppDiscovery::discover` returns a `json::Array`, and each element is a JSON object with "name", "path", "aliases" and "icon". The default argument of `resolve_custom_app_pick` is `unavailable_scene_app_discovery()`, which always returns the not-available message. The resolver builds the request itself, as {"mode":"resolve","name","path"}. It fails with the discovery's own error if there is one, and fails with `kAmbiguousAppPickMessage` unless exactly one element comes back. It then returns that element as a bare `json::Value`. So the feature is only a placeholder, and every caller that wants the app would have to pick fields out of untyped JSON.

I am moving the interface to `base::Expected<std::vector<model::SceneApp>, std::string>`. The default becomes a platform discovery that forwards to `windows::discover_scene_apps`, and the request is built by `windows::scene_app_resolve_request`. The windows module probably already parses its PowerShell output into `SceneApp` records. Passing that typed record through is simpler than flattening it back to JSON and re-parsing it downstream. Keeping the request builder in the windows module puts the request shape in one place instead of duplicating it here. I am renaming the resolver to `resolve_scene_app_target` and returning a `SceneApp`. The header comment ties it to the resolve_scene_app command and notes that it blocks.

In the tests, `FakeDiscovery` gets an `Answer` alias for the new expected type, and `scene_app` builds a `model::SceneApp` directly, with its path under C:\Apps, a single alias equal to its name, and no icon. The single-match case compares with `.value()` against `scene_app("Editor")`. That needs `SceneApp` to support equality, which I still need to confirm in the model header. The request is now produced by another module, so I compare its compact serialization against an exact string: mode, name, then the escaped .lnk path. That fixes the key order, the escaping of the backslashes, and the field set, so any drift in the shared builder gets caught. It needs `base/json/writer.h`.

The edge cases stay as they were. An empty vector and a two-element vector both give the ambiguity text. A failing discovery passes "应用发现超时或失败，请重试" through unchanged, and exactly one request is made for the successful case. The test that expected the not-available message no longer describes this build, so it goes. I am not testing the real platform discovery here, because that would start PowerShell.

Elsewhere, the settings dialogs file drops the `not_available.h` include in favour of the windows `scene_apps.h`, and the header adds `<vector>` and the model's `scene_app.h`. The PowerShell simulation gains controls for piped children: run time, hang, no output pipe, write/read/exit-code errors. Its run records also report input, whether input was closed, termination and open handles. Those are probably for the windows discovery's own tests, not this file. Any caller of the old `resolve_custom_app_pick` or `unavailable_scene_app_discovery` names still needs updating.